When the log (.hdb) or its master file (.mst) is a named pipe instead of a regular file, the tool and the record library must not block waiting for a writer. They should fail at once with a missing-file code. The tool's message should say clearly why the file cannot be opened: it is missing, it is a folder, or it is not a regular file. Today the tool only says "not found or unreadable", and it does not name the master file's path.

In the tool, OpenFailure turns HAMLOG_ERR_HDB_MISSING and HAMLOG_ERR_MST_MISSING into vague text ("が見つからないか読めません"), and the master-file case does not even give the path. The writer side already refuses special files through MayReplace and OpenReason, but with the wording "通常のファイルではありません（名前付きパイプや装置など）". I want one phrasing everywhere, so I change it to "名前付きパイプや装置など、通常のファイルではありません" in both places. To name the master file, I promote the internal MasterFilePath to a public MasterFileOf. It returns an existing entry of any letter case, or the log's own spelling with ".mst". WriteLog then calls it instead. For the read side, a new FileProblem helper stats the path. It reports a stat failure with SystemReason, a folder as フォルダーです, and a non-regular file with the shared wording. Otherwise it tries a non-blocking read-only open and falls back to a generic message. The O_NONBLOCK flag matters: a plain open of a FIFO would hang, which is exactly the bug.

For the library, I add a test that creates PIPE.hdb as a FIFO with a regular PIPE.mst, and a valid LOG.hdb paired with a FIFO LOG.mst. Count and Reader must return HDB_MISSING and MST_MISSING. An alarm(20) guard turns a hang into a failure. This probably relies on the library's reader already refusing special files without blocking; I still need to confirm that in the reader code. On the tool side, a test runs count, print, append, create and generate under a 20-second limit. Each must exit with 1 and produce the expected message, and LOG.hdb must still hold its 5 records.